The benchmarks for the per-frame info OSD lookup only measure one access pattern, which is not the sequential frame-by-frame order seen during playback. I want a benchmark that asks in playback order, at 30 frames per second, over one-hour and ten-hour recordings, so we can see how it performs.

BM_PInfoOsd already times outdata_pinfo_osd against the engine for kOneHour and kTenHours sample counts. It shares its record and buffer setup with the other benchmarks. During playback the player queries consecutive frames, so each call lands on the same sample as the last call or the next one. A lookup that could exploit that locality would not show up in the existing numbers. I am adding a sibling benchmark that reuses Engine, AttachSampleBuffers and SampleKey and keeps the same Args and MinTime. That keeps the results directly comparable.

Samples seem to be 100 key units apart, judging by the arithmetic, so at 30 fps there are three frames per sample. The key for a frame is SampleKey(0) plus frame*100/3. The frame counter goes up to samples*3 - 1 and then wraps to 0 so it never walks past the last sample. The wrap also means there is one backward jump per lap, which is realistic for a seek. A failed lookup calls SkipWithError, as in the other benchmarks, so a regression that returns no sample shows up instead of being timed as fast.